When the script view goes to a named output file, that file is truncated before any of the view is written. A failure partway through leaves the user with an empty or half-written file in place of what was there before. The failure could be a read error in the image, a full disk, or the run being interrupted. An image read error is also only reported after output has already been produced. The output file should end up either complete or untouched. Problems with the inputs should be caught before anything is written.

Right now script_main opens the image and attaches it to state.image through fd_source, so the image is read lazily. The table is read through a small counted_source wrapper so that a short table can be warned about. The header name is fetched by seeking. Then the output is opened with O_TRUNC and write_view pulls image bytes as it goes. The code checks state.image.read_error after the header read, and again only after the flush and close. By that point the target has already been emptied and partly rewritten. A failed flush or close has the same effect: the old contents are gone and the new ones are incomplete.

There are two causes. Reading is interleaved with writing, and the destination is truncated in place. I want to fix both. The pointer words may lie anywhere in the image, so streaming it was never a good fit. I'll read the whole image up to CARTRIDGE_WINDOW into memory with read_input before writing a single line, and any read error then stops the run with nothing written. For the output, writing into a temporary file next to the target and renaming it over the target on success gives all-or-nothing behaviour. I'd rather do that than keep O_TRUNC and try to clean up afterwards, because after truncation the old contents cannot be recovered. output_file_open, output_file_commit and output_file_abandon wrap this. The temp file's name gets the pid appended. Handlers for SIGINT, SIGTERM and SIGHUP (SIGBREAK on Windows) remove a pending temp file, but leave alone any signal the run was started to ignore.

The output-is-input check changes too. output_is_input used stat on the paths, which is a separate lookup after the inputs were opened. Instead I'll record a file_identity from each input's open descriptor and give both to output_file_open, which reports OUTPUT_IS_INPUT or OUTPUT_FAILED. The "is a file being read; nothing written" message stays. Table loading moves into load_table_file, which records the table's identity. table_size_warning now builds the short-table message, so the separate counted_source code goes away. The path used in messages comes from input_label, so "-" reads as standard input. output_file_label does the same job for the output. fail takes a std::string so it can accept those labels.

Some edge cases need care. When output goes to standard output there is nothing to rename. The binary-mode setting that was done here on Windows has to happen somewhere else now, probably inside output_file_open; I need to check that. When the flush fails, I copy view.write_errno into errno before abandoning the temp file. remove_temp keeps errno intact, so the message names the real cause. If the image is larger than the window, only the first CARTRIDGE_WINDOW bytes are read. If a regular file's size is known, the buffer is reserved up front.

This also changes other code. write_view now takes the image bytes, their size and state.char_table instead of the whole state. view_inputs loses the size field. Reading the header name moves out of here, probably into the view, which now has the buffer. The line ending now comes from a shared SCRIPT_LINE_END. The script_view side needs matching edits, and any other caller of write_view needs a look.

Tests should cover several cases. An existing output file must survive unchanged when the run fails, for example on an unreadable image or a write error. No ".tmp-" file should be left behind after a failure or after SIGINT. Naming the image or the table as the output must be refused with nothing written, including through a second name for the same file. A short table must still produce the warning and a view. Standard output and "-" as the image should work as before. The output produced should match what the streaming version produced, byte for byte.